The main menu's module buttons and the command buttons across the windows take whatever stock icons the current Qt style happens to offer. These icons often say nothing about the command: a hard-disk picture stands for Finance, a file icon for New. The buttons should show pictures that fit what each module or command means, the same way in every window. The "couldn't read the school data" warning should also be reusable beyond the one place that raises it today.

Today modulosPrincipais pairs each main module window (OPERA8, HORA, contra, OPERA2, TELE, OPERA) with a QStyle::StandardPixmap, chosen for looks alone. The other windows do the same through platform::Command, and the start screen renders them through a figura helper. I want every button to name what it means. Each module's entry should take a platform::Meaning value instead: Registers, Schedules, Contract, Financial, Contacts, Operational. The platform layer, through showMeaning, then decides how to draw it. ModuloPrincipal's icon member probably has to change type to platform::Meaning, and whatever draws these entries, likely botaoDeFigura on the start screen, must pass that value on. I'll look for any other code that still reads the field as a QStyle pixmap. The other windows move to Meaning the same way, and their QStyle includes drop out where nothing else uses them.

Alongside this I'm pulling the school-data warning out of leNomeDaEscola into avisaFalhaDaEscola, which takes a platform::DataStatus. Other code that reads the school record can then raise the same message without copying the string. leNomeDaEscola keeps its behaviour: it warns only when the read isn't ok and still returns the result either way. A test should pin down that each module maps to its intended Meaning in the same order as before. It should also check that the warning text still names arquivoEscola.